When the "ChangeUsername" setting is on and the server refuses a password, the client still reports "Access denied" and then simply tries the next authentication method under the same login name. Users who mistyped their name, or who want to log in as someone else, get no chance to correct it and must reconnect. After a refused password, the client should ask "login as: " again and start authentication over for the new name, as if it were a fresh login. If the user declines to give a name, the connection should close the same way it does for the first name prompt.

At present `ssh2_userauth_start` prepares public keys and copies the configured user name into `auth.user`. If that name is empty it asks for one with the "login as: " prompt. It then sends the "none" userauth request and waits for a reply. In `take_failure`, when a real attempt fails (`last` is neither `kAuthNone` nor `kAuthKeyboardInteractiveRefused`), it prints and logs "Access denied" and then calls `ssh2_userauth_next`. Nothing there reads `config.change_username`, so a refused password just moves on to the next method under the same name.

I'll pull the tail of `ssh2_userauth_start` out into a round-starting helper that asks for the name only when told to. `ssh2_userauth_start` keeps its behaviour by passing whether the name is empty. In `take_failure`, when the refused attempt was `kAuthPassword` and `change_username` is set, it returns into that helper, asking for the name, instead of calling `ssh2_userauth_next`. I won't simply call `ssh2_userauth_start` again: it reruns `ssh2_publickey_prepare` and reloads `auth.user` from the configuration, which would overwrite the name just typed.

A new round must really start afresh. The "none" request goes out again, because the server's method list may differ per user. Per-round state also has to be reset: `ki_refused`, `key_tried` and `password_changes` are cleared. `agent_next` goes back to `agent_match` when that is non-negative, and to 0 otherwise, so agent keys are offered again. The typed name gets cut to `kUserNameLimit`, matching how the configured name is read with `strnlen`. The old prompt path took the reply unbounded. If the prompt isn't answered, the helper disconnects with "No username provided", as before. Both the early disconnect and the normal path leave `step` consistent: the normal path sets `last` to `kAuthNone` and `step` to `kAuthAwaitReply`.

The login test should connect with a wrong password and `change_username` set. It should then check that at least two questions were asked and that the second is "login as: ". That pins down that the refusal leads back to the name prompt rather than on to another method.